The helper that scripts a fake FTP server to send a different reply on each call, repeating the last one, exists as identical copies in two separate test files. It should live once in the shared scripted-FTP test support, so that every test suite uses the same behaviour and a fix only has to be made in one place.

This test file defines its own anonymous-namespace `Replies`. It builds a `CommandHandler` that keeps a shared counter, sends `replies[min(next, size-1)]` and then increments the counter, so the last reply repeats. The dialog-case test file has a byte-for-byte copy. The shared helper library already has `ReplyWith`, `NoReply` and `SendFile`, and this file already imports them with using-declarations. `Replies` fits beside them, so I am moving it rather than keeping the duplicates.

In the shared source the lambda has to name `FakeFtpPeer::Session`, because the local `Session` alias does not exist there. That file also needs `<algorithm>` for `std::min` and `<memory>` for `std::make_shared`. The header gets the declaration and the comment about the last reply repeating. Here I delete the local definition and add `using tarvel::test::Replies`. The behaviour stays the same, including the unguarded `size() - 1`, so the existing hostile-server and dialog tests that call it should pass unchanged.